Searching a backup's volume by name is slow enough to be felt on every keystroke. NameIndex::find splits and lower-cases every stored name again on each query and builds a new string for every word. The result should stay exactly the same, with the same matches and the same word-prefix, case-insensitive rules. Each keystroke should cost much less on volumes with hundreds of thousands of names.

Today find walks the entries and, for each name not already settled by its parent, calls forEachSearchWord on the slice of names_. That helper scans for word bytes (letters, digits, or any byte ≥ 0x80), copies each word into a fresh std::string and lowers its ASCII letters with tolower. The callback then checks each query word with starts_with. So every query re-folds every name and allocates per word. The folding depends only on the name, so I can do it once, in build. I will keep a folded_ string that mirrors names_ byte for byte, so the same nameStart and nameLength apply. Folding only changes ASCII A–Z, so the lengths stay equal.

In find, I scan the folded slice in place. A word starts wherever a word byte sits at position 0 or follows a non-word byte, and at each start I test starts_with for every unmatched query word. Query words come from searchWords and probably consist only of word bytes. If so, a prefix match cannot run past the end of the name's word, and the result equals the old per-token check. That assumption needs checking. To share the rules, the header gains isSearchWordByte and foldedForSearch, and forEachSearchWord uses both, which also removes the locale-dependent cctype calls. I will add a 300,000-name benchmark. Tests should pin down mixed case, punctuation between words, and non-ASCII bytes, and confirm that a query never matches from the middle of a word.